The graphic control offers a double-click event that nothing in the program uses. Drop it, so the control's mouse handling carries only what the game needs. The one behaviour to keep: the second press of a double click must still not count as a click. The drag tests should state that behaviour directly and not record a double-click event.

Today mouseDoubleClickEvent records the pointer position. For the left button it then clears FClickPending and calls DblClick, which fires OnDblClick. With the event gone, the handler still records FLastPos and clears FClickPending for the left button, so the release that follows produces no click. Qt delivers the second press as a double-click event rather than a press, so the handler itself has to stay. Without it, that press would probably go to the default handler and could turn back into an ordinary press and a later click. The header loses OnDblClick and the virtual DblClick, and the implementation of DblClick goes too.

In this test file, the Record helper stops assigning OnDblClick; it would no longer compile anyway. The double-click test gets a name saying the second press is no click. It expects "source down 5,5 held", "source click", "source up 5,5", "source down 5,5 held", "source up 5,5": the first press-release clicks, the second does not, and no dblclick entry appears. Any other code that assigns OnDblClick or overrides DblClick still needs a look.